Two problems with the main window's list.

First, when Ctrl+F opens the quick filter bar, its "N of M" count is not guaranteed to be right. The clearest case is when the database could not be read and the list never changed. The bar should show a correct count, such as "0 of 0", from the moment it appears, and not only after the list or the filter changes.

Second, redoing an import of many rows brings them back selected, but every later selection change then becomes slow. The restored selection should stay cheap to work with, however long the import was.

Find1Click only opens FilterBar1 and re-lays out the client area. It does nothing to the count, so whatever the bar shows when it appears depends on some earlier update having reached it. When the database is unreadable, the list probably never changes, and such an update may never happen. The simplest fix is for Find1Click to set the count itself before opening the bar. It can pass the shown model's rowCount and m_series->rowCount, because at that moment both numbers are known. I prefer this to forcing a fake list-change notification, which could have side effects elsewhere. I also need to check that FilterBar1 has a setCount that takes those two numbers.

selectQuietly currently builds its QItemSelection with one select() call per row. Qt keeps each of those as its own range, so after a redo of a long import the selection model carries thousands of one-row ranges, and every later change has to walk them all. My plan has four steps. First, map each row through ListView1->rowOf and drop the ones that are not shown. Then take the current index from the first position, before sorting, so the row the caller put first stays current. Next, sort the positions. Finally, append one QItemSelectionRange for each run of adjacent positions. The run test must use <= previous + 1, not == previous + 1, so that duplicate positions fold into a run instead of starting new ranges. If nothing is shown, the function still returns false.

For tests, one opens the filter on an unreadable database and expects "0 of 0" right away. Another asserts the "1 of 7" label in the existing filter-bar test. A third redoes the import and checks three things: a single selection range covering rows 2 to 3, a row count of 4, and Edit2 showing "Pokémon", which shows the current row was kept.